The order's stored total (VRTOTALPED and VRTOTPEDLIQ on PEDIDO) is computed by its own query and per-item formula, apart from the one that works out the order's goods, discount and bonus. The two could drift, so the saved total might not match what the totals report, for example with item discounts or fractional quantities. The stored value should always equal the goods total worked out from the live items. The commitment-balance check also looks up the order's taxes and charges, though it only compares goods less bonus. It should use only the item figures.

Today `orderTotals` reads the items, adds up goods, discount and bonus with the rule in its comment (unit price rounded to two places times quantity, to the cent, less the item discount rounded to two places), and rounds each sum. It then runs two more queries for taxes and charges to be added or deducted. `storeOrderTotals` does none of that. It runs its own SELECT on ITEMPEDIDO with `IDSITITEMPED <> '5'`, adds up `netGoodsValue` per row, rounds the sum, and writes it to both total columns. So one figure has two definitions. `requireCommitmentBalance` calls the full `orderTotals`, which pays for the tax queries, and then reads only `goods` and `bonus`.

My plan is to split the item part of `orderTotals` into a function that fills only goods, discount and bonus. `orderTotals` starts from it and adds the tax and charge split. `storeOrderTotals` takes `goods` from it. That value is already rounded to two places there, so it is written as it is. I prefer this to making `storeOrderTotals` call the full `orderTotals`: the extra queries add nothing to the stored total. I also prefer it to keeping `netGoodsValue`, because that keeps two rules alive. The balance check moves to the item-only function too. This leaves `goods_value.h` unused in that file, and `tax_model.h` appears unused in two other files, so those includes go. The header needs the new declaration, with a note that it fills only the item fields.

Edge cases: the header says cancelled items count nothing and an order that is not stored totals 0. I still need to confirm that the item query inside the new function excludes status '5' exactly as the old standalone query did. Otherwise the stored total changes for orders with cancelled lines. An order with no live items should store 0 in both columns. Where `netGoodsValue` rounded differently from the "at the cent" rule, stored totals for such orders will now follow the rule used everywhere else. That is the intended outcome, but it is a visible change.

A test should check that after saving, VRTOTALPED and VRTOTPEDLIQ equal `orderTotals(...).goods` for an order mixing item discounts, a fractional quantity and a cancelled line. It should also check that the commitment-balance check still refuses with SALDO_INSU when goods less bonus exceeds the balance. The existing confirmation tests repeat the same "Autoriza" dialog script in several places, so I will pull that into a small helper while I am touching them.